Time-stamp tokens signed with MD5 get no distinct treatment today. Because such a signature can be forged, it should be neither accepted nor called wrong. The token should be reported as signed with a weak algorithm and left unchecked, and the signature should fail with it. The time-stamp tests should cover this case so the behaviour stays fixed.

The time-stamp test runs a table of tokens, each paired with the time-stamp status it is expected to get and the verdict for the signature. The tokens come from `openssl ts -reply` with the kit's TSA, and some are rebuilt with SignedBy from a good token's TSTInfo. The table covers tokens that stamp something else, that do not verify, whose certificates are wrong, and raw bytes that are no token. No row has a token whose own signature uses MD5. The library is gaining a status for this, tsWeakAlgorithm. Its check comes after the TSTInfo is found and before the signature is verified, so an MD5 token never reaches tsBadSignature.

I can make such a token with the existing SignedBy helper by signing the good token's TSTInfo as "rsa-signer" with the tstInfo options plus "-md md5". Everything else about that token is in order, so the only thing that can fail is the digest. The row expects tsWeakAlgorithm and kBad. Its comment should say the token is left unchecked, not found wrong. I also update the header comment's list of failed time-stamps to include MD5.